After the main window is minimised and restored, the analyzer (and waveform) window can come back still marked minimised. A window manager that minimises a transient's whole family then pulls the main window straight back down, on every later restore. Restoring must bring the docked windows back normally.

Today TfmMain shows and hides fmWave_ and fmLed with plain setVisible, from changeEvent, FormShow, SetWaveVisible and SetAnalyzerVisible. When the window manager minimises the main window, it also marks its transients minimised. Our setVisible(true) on restore keeps that state, so the docked window is mapped minimised, and some window managers then minimise the main window along with it. I want one helper in the anonymous namespace that clears Qt::WindowMinimized from the docked window's state before showing it and leaves hiding alone. Every show path then goes through it, not just changeEvent, because a stale minimised flag can survive to any later show. Patching only the restore branch would miss the settings toggles.

The test should do what the window manager does: set led to WindowMinimized while the main window is minimised, call showNormal, and expect led visible and not isMinimized.